The list operations (VAT-off invoices, flight-plan VAT-off invoices, and the other list handlers) build a full record object for every row and then hand those records to the SOAP encoder. A large page therefore costs more than it should. List answers should be written straight from the rows, while clients still receive byte for byte the same response they get today, blank fields and odd data included.

Right now listInvoiceVatoff and listFlightPlanInvoiceVatoff call ListEngine::runRows, convert the rows with recordsFromRows<TVatoffInvoiceList>, and return the list wrapped in a QVariant. Every list handler follows the same two steps: invoice delivery, taxfree payment, OFT invoices, user groups, print forms and users. I am moving that pair into one shared helper, listAnswer<T>, which takes the connection, the list definition, the search parameters and the scope. Routing every handler through one place lets the answer be produced from the rows directly. listUser needs a field filter so Password is never sent, which means the helper takes an optional predicate rather than the handler clearing fields afterwards. Both VAT-off handlers keep their own list definition and vatoffReach. Flight plans still pass their parameters through flightPlanParams first.

The risk is that the output stops matching what the record path produces. A store test should put awkward values into the tables and check that the encoded answer from both paths is identical. Awkward means malformed or unusual UTF-8, control characters, a number stored where text is expected, text in an integer field, values past int range, and blobs. The test's soap helper should round-trip through the encoder and decoder, so it checks what a client actually reads.